Trashing a folder rewrites the whole directorysizes cache through a temporary file, so each move costs more as the cache grows. Recording a folder's size should cost about the same with a cache of any size, with stale lines cleared only now and then. Anything at the cache's name that is not a regular file should be left alone.

Right now recordTrashedFolderSize reads the directorysizes file, drops any older line with the same name, adds "SIZE MTIME NAME" and renames a temporary file over the cache. That keeps the file tidy, but every trashed folder rereads and rewrites the whole cache. Any line another tool appends between our read and our rename is also lost. I plan to append the new line instead and leave the older line of the same name in place. That relies on readers taking the later line, which the reader code still needs a look to confirm. I will use the file only when it is a regular file, create it when it is missing, and leave anything else at that name untouched, returning false because no line was written.

The file can't just grow forever, so an append checks for stale lines only when it carries the size past 64 KiB, 128 KiB, 256 KiB and so on. That spreads the reading over the appends that caused the growth. The cache is rewritten through replaceCache only when it holds more than twice as many lines as folders still in files/, plus 1024 lines of slack. Names are compared percent-decoded, because other writers encode differently. A run longer than the maximum line length without a line feed means I should not rewrite the file. Tests should check that a duplicate name's later line is the one that counts, that compaction happens only past a size threshold and drops only stale lines, and that a non-regular file at the cache's name stays unchanged.